Two statements in the message catalogue code are wrapped inconsistently with the file's house style. The `dir` ternary in SetPathLocked is split across lines even though it fits on one, while the fallback assignment in ArcMSGS_GetText sits crammed onto one line. Reformat both so the file reads consistently. Behaviour must not change.

In SetPathLocked, the `dir` initialiser picks `directory` when it is non-null and non-empty and otherwise calls LocaleDirectory(). Its false branch is pushed onto a second line with a deep hanging indent that lines the colon up under the question mark, although the whole expression fits on one line. In ArcMSGS_GetText, the branch that caches a fallback goes the other way. It packs the `state.rows.fallbacks[index] == nullptr` check and the `state.Keep(std::move(fallback))` assignment onto one long line. That line is harder to scan than the surrounding code and probably exceeds the column limit the formatter uses.

I am joining the ternary and moving the guarded assignment onto its own indented line. I am not adding braces, because that would mean a semantic restyle rather than a wrap fix. Neither condition, the order of evaluation, nor the std::move is touched. Because nothing observable changes, existing tests cover it and no new test is needed. I should still run the formatter over the rest of the file to catch other drift.